When a grid row is taller than a printed page, it is split over pages, but the split does not respect the text. Lines in a column font larger than the grid's are sliced. Figures and check boxes centred or placed at the bottom of a cell can be cut, lost or shown twice. A line may be clipped at a page's foot and then not repeated. Under a tall multi-level title, the page may not even have room for one line. Every line, figure and box should print whole exactly once, and the cut should be visibly marked.

Today, FitRowsOnPageMeasured handles a row that does not fit an empty page by taking a share cut by RowPieceOnPage. That cut is a whole number of textLine heights, the grid font's line, measured from PY. When the share is drawn, a wrapped data cell picks the lines whose top lies inside the share and draws them clipped. So a line that starts near the foot is shown half there and skipped on the next page. A column in a larger font has its own line height, so the textLine grid cuts straight through its lines. Figures never go through that path. Neither do check boxes or footers. They keep their normal layout inside the full row, so a centred or bottom-aligned figure lands wherever it lands and may straddle the cut. RowNeed and the title's room also use defaultRowHeight, so a page can keep less room than one line of the tallest cell font.

I want one rule that holds for every cell of a split row: the cut falls between lines for all columns at once. To get that, a row that must be split gets a separate layout. Every cell's lines start at the row's top and are stacked at a single pitch. The pitch is the tallest line, box or figure in the row. The row's full height becomes the row height (RowHeightFor) for the largest line count times that pitch. A page's share then ends at a whole multiple of the pitch from PY. I considered keeping the existing per-cell line picking and fixing it up. That would still leave differently sized fonts cutting in different places, and figures and boxes would still follow their layout. A single pitch avoids all of that.

To measure this without writing a second layout routine, I run PaintPrintCell in a gathering mode: a pointer to a span list is set, and WritePrintText records each wrapped line instead of drawing it. The check-box branch does the same. While gathering, cells must not fill backgrounds. They also must not touch prevTexts for HideDuplicates, because the row is painted again later and a duplicate would then be blanked wrongly. The drawing flag must be true during the counting pass when gathering, otherwise nothing is laid out. The pointer has to be reset if anything throws. In drawing mode, a split cell draws each line at pieceRowTop + PY + k * pitch, and only if it stands whole inside pieceTop..pieceTop+pieceHeight. A check box goes on the first line. The piece state now holds page coordinates rather than offsets into the row.

The split layout applies only when a row continues from the previous page (rowOffset > 0), or when it does not fit an empty page. Rows that fit keep their normal layout with pitch 0. Because of that, "piece" is decided by pitch > 0 rather than by comparing full height with h. The pitch per row has to travel with the rest of the row data: rowPitches, the fitted cache used between the counting and drawing passes, and the replay of fitted rows. If SplitShare finds no whole line fits, it falls back to the room, but RowNeed should prevent that. RowNeed and the title's room therefore use a new lineRowHeight, the maximum row height for one line across every column font and every footer font.

A row cut at the foot should look cut. For such a cell I draw only its verticals as normal grid lines. Its lower edge goes into a separate list that is drawn dashed after the solid segments, and that list is cleared for each part.

Tests should print rows under a 36-point multi-level title with narrow wrapped remarks. They should cover figures at the top, centre and bottom, a figure column in a larger font, and rows of about twenty lines. Each remark word and each figure should appear exactly once across the pages. A dashed line should appear where a row continues.